The alignment stage is driven from the window code rather than from the pipeline. The pipeline hands out raw working contexts and small setup steps that must be called in the right order. The Align controllers therefore sequence the box size choice, the reference, the feature pick and the multi-point pass themselves, reaching into the pipeline's internals to do so. This logic should live in the pipeline as whole operations, with the window only supplying what it shows and asks, so the passes can be followed, reused and tested without the GUI.

Today the pipeline's alignment section offers `referenceContext` and `alignContext`, which wrap the run's state for the stage objects. Beside them it offers order-dependent steps: `prepareAlignment`, `startAtFeatureFrame`, `startPointAlignment`, `keepPointBestQuality` and `fileFirstPoint`. `PointController::alignPlacedPoints` owns the whole multi-point pass. It loops from the last point down, decides when "Simple" with two points or more aligns once on a whole-frame box, updates the progress bar, and checks cancel. `referenceAt` calls `takePointReference` with `fft()`, `registration()` and `state()` pulled out of the pipeline. The window knows how the stage works in far more detail than it should.

I want the pipeline to own each pass end to end. For the single-box path that means choosing the box size item, computing the reference at the feature, picking a feature from a preview click, and aligning all frames. For the points it means `alignPlacedPoints` plus the pieces it needs: one point's reference, and the frames aligned on a set of references. The contexts become private helpers in the stage's source, and the step functions leave the header. Whatever the window still does goes through two narrow seams. One is a bundle of ports for messages, progress, the alignment view and the reference window. The other is an abstract window for the points' pass, with four calls: a point is starting, take its reference (item -1 keeps the box size), report the points done, and align the frames on the references.

I considered keeping the contexts public and adding only helpers. That would leave the order of calls in the GUI, which is the actual problem. The window also writes automatic values back into its controls during reference computation: the quality filter and its DX, showing the FFT box after the first computation, and "ignore misaligned" once the user ticks it. If the pipeline holds a copy of the align options, that copy would drift from the controls. So in the stage's source I wrap the ports in an aligner that forwards every callback and updates its own options from the same write-backs. That keeps the options in step without going back to the window.

Several edge cases need care. References must still be taken from the last point down, so the box size, the reference and the feature end at point 1. With "Simple" and more than one point, point 1's reference comes after the pass. A cancel seen through `progress` ends the pass. The copy of point 1 to the other points should happen only after a finished pass. Choosing the box size drops a picked feature outside the free-box mode, steps the item down to the largest box the frames hold, and sets up the FFT engine with the band mask. A reference made from a processed stack belongs to the alignment before, so that reset moves inside the align calls.

The include of the point alignment header moves into the pipeline's header, because the new window interface returns `PointReference` and `AlignmentPassResult`. `PointController` then drops its own include, includes the pipeline header, and implements the new window interface. Its `referenceAt` shrinks to calling the pipeline's point reference. Its loop gives way to filling the options (count, multi-quantity, manual align, the reference frame from the preview slider, the last frame from the entries) and calling the pipeline. Other callers of `prepareAlignment`, `startAtFeatureFrame` and the contexts probably exist in the Align controller and still need a look.

A test should drive `alignPlacedPoints` with a fake window and fake progress. It should check the order of point-starting calls for "Multi-Quantity" and for "Simple" with one and with several points, and that done counts rise. It should also check that a cancel stops the loop without copying point 1, and that the pipeline's align options pick up the written-back quality filter values.